Two column-fitting tests build the same window, view and width check separately: one with a long header title, the other with many rows, four columns and one hidden column. They have already drifted apart. The many-column test measures the expected cell widths after the columns have been fitted. Cell options depend on the view's size because of wrapping, so that test can compare against a rule measured under different conditions than the fit used. Both scenarios should be checked by one shared rule, measured the way the fit measures it, without the duplication.

Today the test `FittedColumnsAreTheLargestCellHintOrTheHeaderHint` builds a window with a `QVBoxLayout` and a `MeasuredView`, shows it and waits for exposure. It then records `cellByCell` for every column before calling `resizeColumnsToContents`. Last, it checks each column against the larger of that rule and `sectionSizeHint`, bounded by the header's minimum and maximum. Its comment says why the order matters: the options depend on the view's size through wrapping, so the rule has to be taken as the fit finds it. `ColumnsFittedTogetherEachGetTheirOwnWidest` repeats all of that setup, but it calls `cellByCell` inside the check loop after fitting. By then the column widths have changed, and wrapped options can give a different answer. The two copies have simply diverged.

I want one place that owns the sequence: build and show the window, hide the requested columns, record the rule for every column, fit, then check each shown column. The multi-column scenario then gets the correct ordering for free. A local helper in an anonymous namespace takes the model, a list of hidden columns and an output vector for the rule. I considered a gtest fixture instead. But the two scenarios need different models inside one test body, and a plain function keeps things simple.

The caller still needs the view afterwards. The first scenario compares column 5 and column 0 with the rule, and the second compares column 1 with column 3, checks that the hidden column's width is 0, and unhides it. So the helper returns the window as a `std::unique_ptr<QWidget>`, which keeps it alive and owns its lifetime. The caller finds the view with `findChild<MeasuredView*>()`. When the same pointer is reassigned for the second scenario, the first window is destroyed only after the second has been built and shown, so both windows are shown at once while the second scenario is fitted. This needs `<memory>`.

One gtest detail matters here. `ASSERT_TRUE` can only be used in a function returning void, so inside the helper the exposure wait becomes `EXPECT_TRUE`. A failure still gets reported; the checks after it just run anyway and will probably fail loudly too, which is acceptable. `EXPECT_EQ` with a column message works the same inside the helper as it did inline.

Hidden columns need care. The helper skips them in the width check, because their width is 0 and not the rule. The rule is still recorded for every column, hidden ones included, so `rule` stays indexed by column number for the caller. Measuring a hidden column only costs a little and the result is unused. The second scenario keeps its own checks outside the helper: hidden column 2 has width 0 and comes back at `defaultSectionSize` once unhidden, and column 1, which holds the 70-character 'W' text, ends up wider than column 3.

Folding the old multi-column test into the fitted-columns test as a second scenario leaves coverage unchanged. The helper still pins the rule per shown column: the larger of the cell-by-cell hint measured before fitting and the header hint, bounded by the header's limits. Each scenario's specific assertions remain: the header decides the long-titled column in one, and the per-column widest texts, the helpers working on several columns at once past `parallelFrom`, and the untouched hidden column are covered in the other. I then remove the old standalone test so the duplication goes away.